The serial-data callback of the control protocol builds its own printable copy of received bytes before logging them. That escaping belongs with the debug logging code, so every log of raw peer bytes shows them the same way and stays within its buffer.

Today Main_Protocolserver_onrecvSerialData logs the bytes it is asked to write to the UART. Before logging, it copies at most MAIN_SERIAL_LOG of them into azShown. It replaces each byte that isprint rejects with '.' and null-terminates the result. The copy bound comes from the constant, while the buffer is MAIN_SERIAL_LOG + 1 bytes long. These agree only because both are written by hand, and the loop is the file's only reason to include cctype. I will hand this job to a debug helper that takes the destination and sizeof(azShown) along with the data and its length. The helper then owns truncation and termination, and the include can go. The bytes sent to MAIN_Uart_SendData stay the full u32Len, so only the logged text is shortened.

The helper probably keeps the same '.' substitution and cut-off, but I need to check that, including an empty input. A test should pass non-printable bytes and more bytes than fit, then check the escaped, truncated, terminated output. Separately, the limited logger must not give a turn to a thread running quiet, because that thread writes nothing. A test should log from a quiet thread and then check that the next thread's message is still written.